The motor's device info page shows its name, MCU ID and CAN ID. It does not say whether the motor is currently connected, and it does not show which firmware the motor runs. The page stays open while its motor is away, for example after the adapter is unplugged. Users should be able to see the connection state and the firmware version there, and both should stay current as the motor comes and goes.

Today DeviceInfoPage is bound to one device record and fills in name, MCU ID and CAN ID once, in the constructor. It never reacts when the record's _connected flag changes. The firmware version belongs to the parameter table's description, so it is unknown until that table has been read, and nothing on this page asks for it. I'll add a connection label next to the connection selector and a firmware row in the grid. Both are refreshed from the record: on _connected changes, and on the param reload and upload triggers, since either can carry a new version.

The awkward part is reading the version. The link may be busy with detection or a transfer. Rather than queue behind it, I'll retry on a single-shot QTimer while it is busy. A ParamWalker pointer holds the read. m_versionAsked makes sure the page asks only once per connection, and a reconnect clears it because the motor may come back running different firmware. An empty record gets no _connected or trigger connections. Tests should check three things: "Unknown" shows before any read, the label toggles between Connected and Disconnected, and a reconnect triggers a fresh read.